Buttons have no texture that shows their state. The "button" kind selects its look by texture offset, but there is no atlas to select from, so hovered, pressed and disabled buttons cannot look any different from normal ones. The texture tool should be able to generate a button atlas with one distinct look per state. That atlas should also be committed as content and kept in sync with what the tool makes.

The texture tool already builds the check-box atlas and the particle disc procedurally with FillImage and Argb. I want a button atlas generated the same way: two by two cells of 64 by 32 texels in a 128 by 64 image. Each cell is a grey face inside a three-texel rim, and the button's colour tints it. The normal cell has to be pure opaque white on both face and rim, so the button shows its scene colour unchanged. Hovered keeps the white face but darkens the rim to 120. Pressed darkens the face to 190 as well. Disabled uses alpha 140 with a 150 grey. A small table of alpha, face and rim per state, indexed by row and column, keeps this compact. Another way would be to draw the states in code, but texture-offset selection means only the texels need to differ.

The header constants, the tool's "button" command and usage text, and the committed PNG check all need updating alongside the function. A test should pin down several things. The normal cell's rim and face are both 0xffffffff. Hovered and pressed each differ from normal and from each other. Disabled has alpha below 255. The models sample half a texel inside a cell, so rims at the cell edges don't bleed into neighbouring cells.